When a download link answers with a redirect, the engine follows it wherever it points. That is true both in the window and on the command line. A download that starts from a Microsoft link can therefore end up fetching from a host the page itself would never have linked to, or over plain http. Redirects should only lead to places the page's own links may lead. When a redirect is turned away, or a server sends more bytes than the file holds, the user should get a plain sentence saying what happened, not a generic failure.

Today downloadFailureText turns each DownloadResult into wording, and the table covers cases such as a stall. The engine's own tests say it follows up to ten redirect hops and fails on the eleventh. It has no notion of which hosts a redirect may reach. I am giving the engine settings a redirectAllowed rule, which RangeTransfer checks against each Location header, resolved the way libcurl resolves it. The settings also get an unannounced-length limit. A refused hop comes back as TransferFailed with CURLE_UNSUPPORTED_PROTOCOL, and a body that runs past the file comes back as TooLong. Both need their own wording. Otherwise the first reads like a protocol fault, and the second has no sentence at all.

The rule has to be the same one the page's links already obey. The window and the command line both start the engine, so I want a single setup routine that both call, here reached as prepareEngineFor, rather than each side filling in settings on its own. Tying the rule to the window alone would leave the command line following anything.

With the default Microsoft origin, only https Microsoft file servers pass. A lookalike host that merely begins with the Microsoft name must fail, and so must a real Microsoft host over http. A test site's origin, as the suite's other flow tests use, should allow any host so local fault servers keep working.

The tests should pin four things for the engine setup:
- After setup, redirectAllowed is set at all.
- A Microsoft file server over https is allowed.
- A lookalike host is refused.
- An http Microsoft host is refused, while under a test origin any host passes.

The failure-text table also gains exact sentences for the refused redirect and for the over-length file.